The tree worker's entry point is named RunTreeWorker, which says nothing about what it produces. Its job is to slide over a source piece and fill the match records. The name should say so, and every caller and comment that cites it should follow, so the code reads plainly.

Today the header declares RunTreeWorker(TreeWorker&, const SourcePiece&, MatchRecord*, records_begin, visits[256]). It records matches for each position into records and adds per-tree work to visits. The comment on enter_marks in TreeWorker points to it by that name. I want to rename it RecordMatches with the same signature, so nothing about behaviour, argument order or the visits accounting moves. Only the name and the comment reference change.

Because the rename breaks every caller, each has to change along with it. Those are the BestEncoder span loop, the TreeVisits benchmark helper, TreePool::WorkOn, and the comment on TreePool::Assign. The implementation file is being restructured into grouped slides at the same time, so comments there that cite RunTreeWorker need rewording too. Its kSlotRun comment should point at the slide code instead. No new test is needed beyond the existing ones compiling and producing the same records and visit counts. A grep for the old name should come back empty.